The determinism tests for zoom, rotate, waves and resample only vary the thread count, trying 1, 2 and 4 threads. The effects also have another setting that can affect how they run, described here as a "level", and nothing checks that the output stays identical to the plain reference under every combination of thread count and that setting. I want each of these tests to cover every such combination. A failure should say which run differed, and every test should leave the library back at its default settings afterwards.

Right now sameUnderEveryThreadCount loops over thread counts 1, 2 and 4. For each one it calls effects::setThreadCount, runs the effect and compares the result with the reference image using testimages::firstDifference. On a mismatch it fails with a message naming the thread count. cleanup resets the library with setThreadCount(0). The zoom, rotate, waves and resample tests all carry a copy of this loop, so adding a second axis inside each one would mean copying a nested loop four times. The set of configurations would then drift between files.

Instead I'll give the tests a shared helper in a runconfigs header. testruns::firstDifferenceUnderEveryRun takes a callable that produces the image plus the expected image, and it probably walks every thread-count and level pair. It returns an empty string on success, otherwise a description that names the configuration. Taking a lambda lets each test keep its own parameters, captured by reference, while the helper owns which runs happen. testruns::restoreDefaults replaces the bare setThreadCount(0) in cleanup, so whatever the helper changes also gets reset between test functions. The tests then reduce to one QVERIFY2 on an empty difference. That also means failures carry the helper's message instead of a hand-built QFAIL string.

The rename to sameUnderEveryThreadCountAndLevel says what is now covered. The _data slot keeps its rows: several band sizes, single rows and single columns, which are the shapes where partitioning edges matter. The expected image is computed once, before any configuration change. The test should pin down that every combination gives output identical to the reference, and that a failure message names the failing combination.